The wave-sound flags are defined as separate bare numbers in several places: thunder, explosions, the background loop and stopping a sound. Some comments only describe them. They should come from one shared definition, so every caller is checked against the same meaning and the values cannot drift apart.

Right now StrikeWithThunder passes its own kThunderFlags, the literal 1, to PlayWave. Its comment speaks of playing once in the background. The shot code has an identical kExplosionSoundFlags of 1, labelled SND_ASYNC. Elsewhere there are kStopFlags as 2, kBackgroundLoopFlags as 1 + 8 + 16, and kSoundFlags as SND_ASYNC | SND_LOOP | SND_NOSTOP, asserted to equal 25. The SND_* values themselves live in the wave header. Types vary between uint32_t, int32_t and int. Apart from kSoundFlags and its static_assert, nothing ties a literal to the named bit it stands for.

I'll move the SND_* bits and the combinations callers need into a single platform/sound_flags.h. Thunder and explosion both switch to kOnceFlags. I'm not just reusing SND_ASYNC at each call site, because a named combination states intent and keeps the loop and stop cases alongside it. I expect kOnceFlags to equal the old 1, but I need to check that, since the comment's "cutting any other sound" is not a bit of its own. The other files must include the header and drop their local copies. Tests should pin the exact flags each caller hands to PlayWave.